The standalone program's settings location is described in several separate places: the application itself and test helpers that claim to mimic it. The test copies lack the app's folder choices, so they may read and write a different file than the program does. One shared description is wanted.

Today the StandaloneApp constructor builds its juce::PropertiesFile::Options inline. It uses getApplicationName(), the ".settings" suffix, "Application Support" on macOS, and "~/.config" as the folder on Linux/BSD (empty elsewhere). The two wrapperOptions helpers in the tests set only applicationName "GROL", the suffix and millisecondsBeforeSaving = -1. So on Linux their getDefaultFile() probably lands somewhere other than ~/.config, and the tests are not really checking the file the program keeps. I will move the option setup into one free function in the settings module, next to checkSettingsFile. The app and both test helpers will call it, and the tests will keep their millisecondsBeforeSaving = -1 override.

That module cannot use getApplicationName() or JucePlugin_Name, so the name becomes the literal "GROL". I still need to confirm JucePlugin_Name is exactly "GROL" so the app's file does not move. The header will now include juce_data_structures, so any target including it must link that module; that needs a look. While here, I will collapse the three trivial overrides onto single lines without changing their behaviour. A test should pin that the shared options' default file on Linux is ~/.config/GROL.settings.